In the preset browser, the click that closes an overlay (Delete, Cancel, Save or Overwrite) can also land on what the overlay covered. So can the second half of a double click on it, which then acts on the folder or preset list underneath. The lists can also keep keyboard focus while an overlay is up or the browser is closed, so keys reach them unexpectedly. The closing click should stop at the overlay, and the lists should not take keys until the user next presses in them.

Today the view shows its overlays (the modal dialogue and the delete confirmation) directly over folderList and presetList. When a button on an overlay closes it, the overlay disappears at once. The rest of that gesture, or the second click of a double click, then falls through to the column beneath and can select or open a preset. The columns are also free to hold focus while covered or while the browser is closed, so typed keys may still drive them. I want one member that outlives the overlay for the remainder of the closing click and swallows it. That is the new closingClickCatcher. Patching each button's handler to ignore later events would spread the fix across every overlay and still leave the double-click tail uncovered.

For focus, I'm adding a private showOverlay that every overlay goes through. It puts the overlay on top and makes the columns drop keyboard focus. The closing path needs the same treatment, and both have to behave until the next press in a column. The class comment has to state this contract. Tests should pin three things. A double click on Cancel or Save leaves the list selection unchanged. Keys typed after closing do nothing until the user clicks a column. The name field's click still selects its whole name, so typing over it works without ctrl+a.